The spring search cannot be told what initial tension an extension spring is to be coiled with. Every answer uses the window's formula, G·d⁴/(255·D²). A maker who winds to a known preload therefore gets designs whose loads at the given lengths are worked out from the wrong P0. The search should take that initial tension as asked of the coiler. It may be a load in kg or N, or an initial stress in MPa, N/mm² or kg/mm², turned into a load for each wire and D. A bad value should be refused with a clear message, and giving it for a compression spring should be refused as well.

Right now the extension path in the search gets its preload from formulas::InitialTension(stiffness, D) in two places. One is the grid pruning, where the load at a length over the run of turns is bounded. The other is the estimate of how far a design misses each target. The design input that goes to the engine also carries no initial tension of its own. So there is nowhere to put a user's P0, and the lightest answer is chosen against loads the coiler will not actually wind.

There is already a reader for typed initial tensions in engine/initial_tension.h. ReadInitialTension gives back a reading whose given part is a GivenInitialTension, and GivenInitialTension::LoadFor(d, D) turns a stress into a load with τ0·π·d³/(8·D). I want to reuse that rather than write a second parser. That file also keeps its own trimming and number reading, which I can probably replace with the shared helpers in input_text.h, so the two readers agree. I'll store the reading on SearchRequest as an optional initialTension. When it is empty, the formula stays in use.

In the search I'll add one small helper, InitialTensionOf(stiffness, d, D). It returns the given tension's load when there is one and the formula's value otherwise, and both the pruning and the estimate will call it. The pruning argument still holds with a fixed P0 or a stress-derived one. For a fixed wire and D, neither depends on the turns, so the load stays monotone in n. The engine input also needs the tension: when the kind is extension and a tension is given, I'll set in.initialTension through InitialTensionFor. Then the checked record's InitTension and Pset reflect it, not just my estimate.

On the request side, initial-tension becomes a new SearchField with its own FieldForm. It is limited to FieldKinds::Extension, so a compression request gets WrongKind. Its bounds run up to kMostInitialTension. ReadNumbers reads it only when no earlier fault has come up, and an unreadable value is a BadValue carrying the typed text. The help text, the BadValueText case, the kind-refusal wording ("a compression spring has no initial tension") and the page label all need entries.

The tests should pin down the fault rows first. "3lb" is a BadValue and echoes "3lb". A bare "3" on a compression spring is WrongKind. For the search, I'll use 2 kg at 50 mm and 4 kg at 60 mm, within 15 mm OD, at P0 = 1.5. Working it by hand gives SUS304-WPB 1.20, D 6.4, n 30.5 as the lightest. Every answer should have InitTension 1.5 and Pset = 1.5 + k·(50 − L0). With 120MPa, each answer's InitTension should match the stress formula for its own d and D. Without the option, the lightest answer should differ, which shows the option actually changes the search.